This test file doesn't follow the project's formatting conventions. The kSample path declaration runs past the line-length limit, and a short guarded continue is split across two lines. Bring the file in line with the house style so formatting checks stay clean and style-only noise stays out of later reviews.

The file has two style problems. The kSample constant, which joins DVR_SOURCE_DIR with the sample .idx path, is too long for one line. In the loop of the RealTimer test, the stamp-window check puts its continue on its own line. Elsewhere the project keeps a short guard and its early return, break or continue on one line. It also wraps an over-long initializer after the equals sign, with a continuation indent. I'll wrap the constant after the equals and join the guard into one line. This matches what the formatter does to the ticker, engine and simulated-engine sources.

Nothing changes in behaviour. The condition keeps the same bounds: it skips frames whose stamp is before first.stamp or at or after first.stamp plus kTwoSeconds. The intra tracking and the expected count stay as they are. No new assertions are needed. The existing test should compile and pass unchanged, and a format check should report nothing for the file.